The value-dispatch step in Deserializer::scan_value is a hot spot when validating large JSON documents. It currently branches on the first byte of each value through a switch that lists the rare literals first. Typical documents are dominated by strings and numbers, so the common cases should be recognized as cheaply as possible. Acceptance and rejection of every input must stay exactly as it is today. Only the cost of the common path should drop.

Right now scan_value skips whitespace and switches on p[i]. Its cases are: 'n', 't' and 'f' checked against the literals with memcmp; '-' and the ten digits handed to scan_number; '"' to scan_string; '[' and '{' pushing onto open and clearing after_value; anything else returns false. The compiler may lower this to a jump table or a comparison chain, and I have no say over which. I want the dispatch to reflect how often each kind of value appears. So I'll read the byte once into kind and test it in a chain: string first, then number (is_digit(kind) or '-'), then container, then literals. I'm choosing an explicit if-chain over reordering the switch cases, because case order carries no ordering guarantee. I'm choosing it over a 256-entry class table because that adds code for a small set of checks. While I'm there, 'n' and 't' can share one four-byte memcmp by picking "null" or "true" from kind, and 'f' keeps its five-byte check.

The semantics must be identical. The length guards n - i < 4 and n - i < 5 stay in place. after_value is still cleared only for containers, and every unmatched byte still falls through to return false. I need to confirm that is_digit accepts exactly '0' through '9' and nothing else. Tests should cover each value kind being accepted, truncated literals such as "nul" and "tru" at end of input, near-miss literals such as "nulx" and "trux", a lone '-', and a leading byte outside the known set, to make sure the results match the current behavior.